The preferences dialog test sets four fields on the Preferences object in separate assignment lines, which makes the setup long and slightly noisy. Condense that setup so the test reads more compactly, while the dialog receives exactly the same starting values.

The test preferencesShowAndReturnWhatTheyWereGivenAndChanged builds a Preferences object and assigns Grid, AutoSave, XPadding and DebugFile one line each, before setting CustomColors and Font and constructing the PreferencesDialog. I want those four scalar assignments collapsed into a single statement. Assigning a tuple of values through std::tie puts the fields in one list and their values in a second list in the same order, so which value goes to which field is set only by position. That requires including <tuple>. Class template argument deduction on std::tuple needs C++17, which the project probably already uses, though I should check.

The values stay the same: true, false, 2 and true. Conversions need a quick look. XPadding gets an int, and if the field is a different integer type the tuple assignment converts it the same way a plain assignment would. CustomColors and Font stay separate because their initialisers are long. The test's assertions remain as they are and keep pinning down that the dialog shows and returns these values.